Palette-colour TIFFs are not handled properly. When reading one we learn only its samples per pixel, bits per sample and ICC profile, so a one-sample palette image probably looks like grey to the callers. Nothing can write a palette TIFF back out. An ICC profile that is truncated or declares more bytes than it has is accepted and embedded as is.

Wanted: reading reports the photometric interpretation and whether a colour map exists. Saving can produce a compact palette TIFF when the picture has few enough colours. Damaged profiles are dropped with a logged warning while the picture itself still loads and saves. Callers that already write to their own temporary file should not get a second temporary file layered on top.

Today `open` reads three things and closes the file: SamplesPerPixel, BitsPerSample and the ICC bytes. A palette image carries one sample per pixel, so from those facts alone it cannot be told apart from grey. A caller choosing between `writeGray`/`writeBW` and `writeRGB` would probably pick grey and lose the colours. I want `open` to also record PhotometricInterpretation, with -1 when the tag is missing. It should also record whether a palette file really carries a ColorMap with all three channels, so callers can keep such pictures in colour.

For writing I am adding a palette kind next to bilevel, grey and RGB. The picture is flattened on white and converted to RGB32. I then collect distinct colours, stopping as soon as more than 256 turn up, and in that case quietly fall back to RGB. If flattening fails I also switch to RGB, and the existing null-rows check reports it as a lack of memory. Otherwise I pick the fewest bits (1, 2, 4 or 8) that index the colours. The indices are packed most significant bit first into a Grayscale8 QImage whose width is the row length in bytes. Because of that, the TIFF width must come from `pict.width()`, not `rows.width()`, for this kind only. The colour map holds 1 << bits entries per channel, each 8-bit value scaled by 257 and unused entries zero. I am not enabling the horizontal predictor for palette rows, since differences of indices mean nothing. An 'RGB ' profile fits palette data the same way it fits RGB. Alpha is lost by the flattening, which is acceptable for a palette save.

The profile check currently accepts anything at least 128 bytes long with "acsp" at offset 36. I am adding a check of the big-endian declared size in the first four bytes: it must be at least 128 and no larger than the bytes actually present. In `open`, a profile that fails this check is cleared and a warning goes to SystemLog naming the path, and `open` still returns true. `setColorProfile` logs only when the bytes are non-empty, so clearing a profile stays silent.

The writer in ImageDestination calls `create(path)` on a path that is already the temporary file of its own safe write. `create` then builds yet another SafeFileWriter temporary beside it. Rather than teach the destination to skip its own safe write, I am giving TiffPicture a second way to start, `createInPlace`. It remembers the path and endian, and `write` later opens libtiff straight on that path. In this mode `close` only reports `writeOk_`, with "No image was written" when nothing succeeded, and resets state. `create` must clear the in-place path so the two modes never mix. `write`'s "No file was created" guard and its `openTiff` call must both accept either mode.

The header needs the new accessors, the palette entry point, the Kind value and the members for photometric, colour map and in-place path. Its comments should describe the colour map, the damaged-profile behaviour, and the fact that palette data takes an RGB profile. ImageDestination switches to the in-place call. Other callers that pick a write method from samples per pixel probably need a look so they consult `hasColorMap`.

Tests should cover the following. A three-colour picture is written with 2 bits, a PALETTE photometric and the right map entries. A picture with more than 256 colours comes out RGB. A width that is not a multiple of 8/bits round-trips exactly. `open` on a file whose profile declares too many bytes returns true with an empty profile. `photometric` is -1 and `hasColorMap` is false after a failed open. `createInPlace` writes the named file itself, and `close` without a write returns false with its error.